A frame bigger than the source buffer's capacity stalls the stream for good. Once the parser holds back the start of such a frame, everything held counts against the capacity, so fits() keeps refusing the rest and the frame can never complete. A caller that respects fits() (input_data, or the file feeder waiting for room) is stuck forever. Only the bytes the parser has not read yet should count against the capacity. The rest of an oversized frame should then come in, piece by piece, and come out whole. The tests should check this.

Right now the buffer counts every byte it holds against the capacity. That includes the start of a frame the parser has already read and is holding back until the frame ends. The current test says this outright: with half a frame held, nothing waiting and a capacity of 1000, fits(1000 - half) is true and fits(1000 - half + 1) is false. If a frame is larger than the capacity, the held part alone eventually fills the capacity. next() cannot give the frame out because it is not complete, and fits() will not let the rest in. A caller that pushes only when fits() says yes, and calls next() when it says no, just goes round in a loop. For the file feeder it is worse: it sleeps on its condition and never wakes.

The fix I want is that the parser's held-back partial frame stops blocking input. When only such a partial frame is held and nothing unparsed is pending, a push of any size is taken. Once unparsed bytes are there, the capacity counts again. I could raise the capacity whenever a frame outgrows it, or drop oversized frames. Raising it means the caller's buffer size stops meaning anything, and dropping frames loses key frames. A frame has to be held whole before it can go out anyway, so letting its held-back start grow costs nothing extra. Unparsed input stays bounded as before, because the caller still has to call next() to turn unparsed bytes into parsed ones. Memory that grew for one big frame is given back by the capacity-setting path, once the vector holds more than four times the capacity and a parse chunk and the unparsed bytes fit in the capacity.

I will rework the existing case to use its own buffer with a capacity of half + 100. With only the parsed half held, fits(first * 4) should be true. After 10 more unparsed bytes arrive, fits(90) should be true and fits(91) false, so the capacity applies again. Appending the rest should still produce the same bytes as the parsed reference frame.

The new test uses a real H.264 key frame of at least 800 bytes and a capacity of a quarter of the frame. It pushes pieces an eighth of the frame long, calling next() whenever fits() refuses a piece. A refusal counter capped at 100 keeps a regression from hanging the test; it fails instead. The test should pin down three things: all bytes got in, a frame came out, and that frame equals the key frame byte for byte. Callers on the port side probably keep going through the buffer's fits(), so they pick up the new rule without changes of their own, but that still needs checking.